When a menu leaf opens an exercise, the menu reads the exercise's catalogue row to choose the screen. It then hands the screen only the exercise name and theme. The screen has to look the row up again on its own. A demo screen repeats the query by theme and name, so two reads of the catalogue may disagree about which exercise is meant. The screen should be handed the row the menu already read, with theme, unit, exercise number, task text and layout. Demo and ordinary exercises should be resolved the same way, so each exercise screen works from the row the menu chose.

Today OpenExercise takes a raw SQL string and a fromCatalogue flag. It calls mdlCommon::GetFirstRecordValues, which returns a QVariantList, and picks the columns out by position. Column 0 is the layout. Column 1 is the theme, used only for Exercises, while demo exercises take the theme from the leaf. The two callers in RunLeaf pass different SELECTs: the DemoExercises query asks only for Layout, and the Exercises query asks for Layout and Theme. After that, displayForm receives the name and theme but nothing of the row. ExerciseCatalogue::FindExercise then reads DemoExercises a second time with its own query by Theme and Description_1, and fills its own Exercise struct.

That duplication is the cause. Two places decide what "the row for this leaf" means, and they use different SQL and different columns. I want a single reader that takes a table, Exercises or DemoExercises, and a name, and returns an optional row with typed fields. Both the menu and the catalogue use it. ExerciseCatalogue::Exercise becomes an alias of that row type. FindExercise then calls the shared lookup and keeps its theme filter by rejecting a row whose theme doesn't match. I pass an enum for the table rather than keeping the SQL strings in RunLeaf, because the table name should only ever be one of the two content tables. That also replaces the fromCatalogue boolean: demo exercises are the case where the leaf's theme wins.

The lookup needs the database, so OpenExercise calls mdlGlobalConst::EnsureDBOpen and passes *gDatabase. GetFirstRecordValues probably opened it implicitly before, so I should confirm nothing else depended on that. The optional row goes to displayForm as a new trailing argument. The SetData override on screens therefore gains a const std::optional<ExerciseRow>& parameter, and every override, including test fakes, must follow. A missing row still reports through ReportExerciseLoadError and stops. An unbuilt layout still shows ShowExerciseTypeNotAvailable, now with row->Layout. Matching by name alone in the shared lookup while FindExercise filters by theme afterwards should keep the case-insensitive comparison its comment describes. Whether FindExerciseRow compares case-insensitively still needs a look.

The test schemas need ExerciseID and Description_2 columns on Exercises, and DemoExercises gets the same shape. Otherwise the shared reader fails against the fixtures.

Tests should pin that the screen receives exactly the row the menu read. The fake SetData records "row <theme> <unit>.<exercise> <layout>" after the name and theme. For the Grammar quiz that is "row Grammar 1.4 Multiple Choice". For the listening table it is "row Listening 103.1 dNat". The menu-tree walk should compare the handed row against the DemoExercises row for the same theme and name, and report a mismatch separately from a missing row.